The point-reading fuzz harness rests on the idea that a LAZ block is one decoded chunk sitting in the block buffer. LAZ reading is moving to decode chunks on several threads and hand records out from the chunks decoded. The harness should keep checking LAZ files that way, using at most two decode threads and keeping each whole-chunk hold within the fuzzer's single-allocation limit.

Today the harness requires every block handed out by next_point_block to start at blocks.buffer.data(). Uncompressed blocks are bounded by block_records, but compressed ones are already exempt from that bound. With chunks now decoded in parallel and records served from whichever decoded chunk they live in, a LAZ block's pointer will no longer be the start of the shared buffer. So the "block is in the buffer" check should apply to uncompressed input only, just like the size bound. The comment beside the kBlockBytes check should stop saying a LAZ block is one decoded chunk and instead say records are handed out from the chunks decoded. That check is already skipped for compressed files.

The harness also has to bound the new machinery. The PointBlocks object is static and reused across inputs, so I set most_threads and most_whole_chunk on every input, before start_laz_blocks runs. Two threads still exercises concurrent decoding without flooding the fuzzer with workers. A whole-chunk cap of 4 MB stays below the fuzzer's limit on one allocation, so a forged chunk size should not trip an out-of-memory report. Those field names and their exact meaning in the reader still need a look. The remaining checks on !b.failed and read <= declared stay as they are, and they are what should catch a LAZ file that yields more records than its header declares.